The product name "Kestrion" is typed by hand into every message box title in the saved-runs panel ("Kestrion Error", "Kestrion Save Notification", "Kestrion Confirm Delete"). The same hard-coded name also appears in the schedule panels, the schedule dialog, the saved-runs store and the application name. Renaming or rebranding the product therefore means hunting down literal strings across the codebase. The titles should all come from one shared source of the application's name, so they stay consistent. Their wording and behaviour should not change.

Right now SavedRunsPanel builds its dialog titles from whole literals. SaveRun shows "Kestrion Error" when the outcome is db::SaveOutcome::NoRunNumberLeft and "Kestrion Save Notification" after a successful save, and both are guarded by !state_.ScheduledRunActive. cmdDelSavedRun_Click asks for confirmation under "Kestrion Confirm Delete". Application, SchedulesPanel, ScheduleDialog and SavedRuns repeat the same name, so there is no single place that owns it. I'm adding a small platform/AppTitle header with platform::appTitle(). Application::setApplicationName will take it, and each title becomes appTitle() plus the suffix with its leading space kept, so the text a user sees stays identical. I could have read QCoreApplication::applicationName() at each call site. However, that depends on the Application object existing and having set the name first, and panels under test may run with a different or no application name. A plain function has no such ordering dependency.

For this file, I need the include and three call-site edits. The message bodies, buttons, icons, the default AnswerNo on the delete prompt and the ScheduledRunActive guards stay as they are. The sibling files get the same treatment, including SavedRuns::FindRunNo's oddly worded " error." suffix, which I keep unchanged. A test with a recording MessageBoxes should pin the exact titles: appTitle() + " Error", " Save Notification" and " Confirm Delete". It should also check that appTitle() still yields "Kestrion", so existing titles don't drift.